The main window has no way to reopen recently used project files. Today users have to browse for a file every time they want to open it again. The window should remember recently opened projects and offer them in the menu, so that one pick reopens a project.

Right now the main frame header holds the project, the panels, zoom flags and a status timer. Nothing in it records which files were opened, and no menu handler exists for reopening one. What is missing is a place that owns the recent-file list for as long as the window lives, plus a handler for the menu entries. I am making a RecentFiles object a plain member of the frame rather than a global or a config read on demand. That ties its lifetime to the window. A non-const GetRecentFiles accessor lets the open and save paths, and tests, add entries. MenuItemRecentFile_OnMenuSelection goes next to the other private event handlers.

The source file has to bind that handler to the menu item ids and call into the list wherever a project is loaded or saved. That work probably also covers a file that no longer exists and a list with no entries. The handler should reuse the existing open flow, so the unsaved-changes prompt still appears. A test should check that opening a file puts it in the list and that selecting an entry reopens that project.